When the velocity curve maps a low input velocity to 0, a played Note On leaves the program with velocity 0. Receivers treat that as a Note Off, so the note is silently lost. A played note should always sound: it should leave with at least velocity 1, whatever the curve's foot is. The end-to-end tests should reflect this.

Today the thru path replaces the second data byte of every three-byte message with the table entry. A Note On with a nonzero velocity whose table entry is 0 therefore goes out as a Note On with velocity 0, which means Note Off. The routing core is being changed so that a Note On with input velocity above 0 and a mapped value of 0 leaves with 1. A Note On at velocity 0 is already a Note Off, and it keeps mapping through the table as before. The display still shows the raw table entry. In this JACK end-to-end test I stop expecting `table[v]` unchanged for the 128 velocities and compute the expected byte with that same rule instead. The other JACK and virtual-backend tests get the same treatment.

The launched program now probably keeps settings, such as the new notes-only mode, under the config directory. So I point `XDG_CONFIG_HOME` at the temporary runtime directory. That way a user's saved preference cannot change what the test sees, and the test writes nothing into the real home directory.